Selected cells are hard to read: when a cell is highlighted and no focus-cell font colour is switched on, its text keeps the ordinary text colour on the dark highlight. Highlighted text should use the system's highlight-text colour unless the cell's own parameter gives a font colour. When the focus-cell font colour is enabled, that colour should win. The grid also repaints everything whenever options are reapplied, even if nothing changed. The tests should cover all of this, plus in-place editing with a cell font, text replacement before drawing, and the draw notification.

Right now PaintCell picks a text colour in stages. The parameter's font colour applies when FontColorEnabled is set. After that, a highlighted cell only gets a new colour if focusCellFontColorEnabled_ is true. In every other case a highlighted cell keeps the colour it already had. With Fusion the highlight is dark blue, and the tests already check that it paints qRgb(0, 0, 128), so dark text on it is barely visible. The fix belongs in that third stage. If the focus colour is enabled it still wins. Otherwise, a highlighted cell whose parameter sets no font colour of its own takes palette().color(QPalette::HighlightedText). I keep the parameter's colour above the system one because the user chose it for that one cell. Forcing white over it would throw that choice away.

The other change is in ApplyOptions, which ends with RepaintAll() every time it runs. Options are applied again whenever the effective options shift with the current cell, and a parameter's options apply while its cell is current. So ApplyOptions probably runs on many cell changes even when the resulting flags are the same. A full repaint each time is wasted work. It might also disturb an open in-place editor, though that needs a look. I compare the new options with applied_ before storing them, and repaint only if they differ. The selection behaviour, selection mode and side header setting are still set unconditionally. Those setters should be cheap when nothing changes. The risk is the first call, where applied_ may already equal the incoming options. Then no repaint happens, which should be harmless because the widget paints when it is first shown anyway.

For the tests, the selection test already puts cell 1,1 in focus and highlights 2,2. I put "WWW" in 2,2 so the cell has plenty of glyph pixels, then scan the cell in the grab with a predicate. Light pixels, qGray above 200, should be there under Fusion. Setting the focus font colour to red must change nothing by itself. Only after SetFocusCellFontColorEnabled(true) should reddish pixels show up and the light ones go away. That pins down both the new default and the order of precedence.

I also want coverage for hooks that are not tested yet. A QSignalSpy on BeforeDraw around a shot checks that the signal fires at least once. That is a lower bound, because the number of paints is up to Qt. In the font-width test, OnOutCellText replaces the text of a cell with no parameter, and the cell must then show dark pixels. This proves the hook affects drawing, not just the stored string.

A new input test covers in-place editing. It enables Editing and adds a font with a 20 px size. A parameter at column 2, row 3 points to that font. A real double click opens the editor. The test then finds the QLineEdit child and checks its pixel size, which covers ApplyEditorSettings. It types "abc" and presses Return. The delegate commits in a queued call, so the test runs processEvents before checking that Cells(2, 3) holds the text.

A real double click means a press and release, then the double-click event. QTest::mouseDClick alone skips the first click, so the current cell may not move there first. That is why the existing whole-row test also gets a mouseClick before its mouseDClick, so the double-click count and Selection().Top of 5 match real use. The file needs QLineEdit and functional included for the editor lookup and the std::function predicate.